The pressure-given bubble/dew search fails on H2O-CO2 0.7/0.3 when the dew curve folds in temperature. On Duan 1996, the dew point at 50 MPa lies on the middle branch at 573.230 K, between the curve's two turns, and every first temperature returns "No solution". On Duan 1992, the dew point at 10 MPa from 450 C is 551.886 K, two folds away from where the search picks up the curve near 105 MPa, and it is not reached. The search should end at the true point from any first temperature, and the cost in model evaluations should stay bounded.

FindOnCurve walks along the curve from the start point `a` toward the typed pressure. If that walk fails, it walks once more from the point it met on the other branch, `other`. If both walks fail, it returns false. The walk steps in temperature, so a curve that turns back in temperature breaks it in two ways. It can be left with a bracket whose ends sit on different branches, as on Duan 1996, where the ends are 24.8 and 165.9 MPa around a fold at 573.245 K. Or it can stop at a turn, as on Duan 1992, where it stops at 583.9 K while the point lies two folds further on.

The fix I want is a fallback after both walks fail. From `a`, and from `other` when it was found, I follow the curve with TraceTo toward the pressure. TraceTo uses Newton's method and holds the pressure or whichever unknown moves most, so it can pass through folds where a temperature-stepping walk cannot. If both traces succeed, I keep the point nearest T0, matching the intent of starting from the first temperature. I call TraceTo with `false` and the start's own TK. I am not adding a new curve follower, and I am not making the walk itself fold-aware, because TraceTo already handles turning points.

Each trace needs a cap on evaluations. kTraceEvaluations is 500, which is too tight: the Duan 1992 case takes 1059 evaluations from 104.85 MPa at 607.4 K. So I add a separate bound of 2000 and apply it through a CurveStepBound scope. When curveStepsLeft is non-negative and smaller than 2000, the bound is curveStepsLeft instead, so the overall search budget still holds. If neither start was found, or neither trace succeeds, the function still returns false.

This extra work raises callback counts elsewhere. The test of checks whose pressure jumps needs its pair limits raised to 6500 for both Duan 1996 and Kerrick-Jacobs. The new test should cover both fold cases from 523.15, 623.15 and 723.15 K. Each run should be Solved, land within 1e-3 K of 573.230 and 551.886, and give two distinct phases. It should also confirm, by an independent Newton pressure solve at the returned temperature, that the pressure matches the typed one within 1e-6 relative.